A report run over a streamed query can hold the query's statement, and on a server its connection, open from the first row until the run ends. It holds it even while the window's sink hands the event loop a turn, or when the run fails. That stalls writers. Whatever way a run ends, the rows should be let go before it returns.

Today Report::run sets running_, relies on a small Done guard whose destructor only clears the flag, and returns whatever ReportProducer::run gives back. Nothing ever tells the row source to let go of its rows. A streamed query therefore keeps its statement until the last row is read or it is closed, through a cancel from rowDone, and through an exception. I want the release to happen in run itself, not in each sink. The producer can release before the event loop turns, but the end of the run is Report's job. It has to cover a normal return, a false from the sink and a throw alike.

My plan is to have the guard hold the RowSource and call release in its destructor. That release is wrapped in try/catch, because it can throw while an exception is already unwinding the stack. On a normal completion I also call release directly after the producer returns, so a failure there surfaces as an error instead of being swallowed. It then runs again from the guard, so RowSource::release probably needs to tolerate being called twice. I also add a releaseRows for callers outside a run.

Tests should check that the rows are released when the run finishes, when the sink cancels, and when the run throws. They should also check that a release failure on the normal path propagates.